A hive key whose stored name contains an embedded null character is accepted silently when the index is built. Enumerating such a key hands callers a name that, opened by name, leads back to the parent key. Such keys should be reported as damage, and enumeration should not return a name that cannot be opened.

BuildIndex copies each child key's name and calls NoteProblem when the name is empty or contains a backslash. A name can also hold a u'\0' partway through, and the check does not catch it. A caller that gets that name from enumeration and passes it to an open call sees the string cut short at the null. From the other side's comment, that can reopen the parent. I want the existing check to also catch the null character, using find_first_of with a two-character view. It has to be built with an explicit length of 2, because a plain u"\\\0" literal would stop at the null. The message text should also name the null character. This fits next to the backslash case, since both make a name unusable as a path component.

The enumeration side also has to change. EnumKey should check the copied name with wmemchr over the first chars characters. If it finds a null, it should return ERROR_BADDB rather than a name that cannot be opened, because the index has already noted the damage. Tests should cover a hive with a key name holding a null in the middle. BuildIndex should note a problem for it, and EnumKey should return ERROR_BADDB at that index. A name with only a backslash should still be flagged, and normal names should be unaffected.